The trig generators (ratios, law of sines and cosines, angles, degrees and radians, graphs, right-triangle problems) each inherit from a trig-only topic template. The record-plus-options topic behaviour is not trig-specific, so these generators should rest on a shared, general document-level base that other generator families can reuse too.

Right now MTrigRatiosAnyGeneratorTRV and its siblings derive from MTrigTopic, templated on an options record type and an options TRV type and included from the generators/trig folder. Nothing in these generators' declarations depends on trig itself. The template only binds a record type to an options page. Keeping it under trig means a non-trig topic either copies it or reaches into the trig folder. I'll move that role to MRecordTopic in document/, next to MPresetSubKind, and switch every trig generator to it with the same two template arguments.

Each header swaps its include and its base-class name. Nothing else in the class bodies should need to change, and M_DECLARE_SERIAL stays as it is. I still need to check the .cpp files and any code that names MTrigTopic directly, and decide whether the old header goes away. The serial or run-time class registration may depend on the base name, so a test should load documents saved before the rename and check that every trig generator still round-trips its options record.